When the Preferences dialog opens and no devices are found, the audio and MIDI lists are simply blank. The user cannot tell why. They don't know whether the driver failed to start, whether no sound card or MIDI port exists, whether the MIDI system could not be opened, or whether Corvanthe was started with --no-io. An empty list should say why it is empty. Each group should also carry a short explanation of what to do next, plus the driver's or MIDI library's own error text when there is one. Without this, the dialog looks broken.

Today `PopulateAudioDevices` fills the device, channel and sample-rate lists and then stops. `PopulateMidiControls` returns false as soon as `mHost.HasMidi()` is false and leaves every MIDI list empty. Nothing records why a list ended up empty, so the dialog shows blank combos. The host now keeps `AudioProblem()` and `MidiProblem()` texts and can report `DriverTypeName()` and `IsNoIO()`. `ChoiceList` gains an `EmptyText`, and the controller gains `AudioNotice` and `MidiNotice`. What remains is for the controller to fill these in, and this file is where that belongs.

For audio I add a `DescribeAudioDevices` step at the end of `PopulateAudioDevices`, so it runs every time the device lists are rebuilt. It clears the notice and sets default empty texts ("No input device found", "No output device found"). Then it checks the causes in order of precedence. With --no-io, both lists say so, the notice explains how to restart, and nothing else applies. If `mHost.Driver()` is null, the driver itself could not be started, so the advice is to choose another driver type. If the driver exists but `OutputDeviceIds()` is empty, I name the driver and suggest connecting a card or switching driver, then pressing Apply. The library's own message goes last, after "The driver said:", so the plain advice reads first. Input-only emptiness gets the empty text but no notice, because output is what the host needs.

For MIDI, the early return for no MIDI stays, but first it sets the port lists' empty text: "No ports (--no-io)" in no-I/O mode, otherwise "No port found". Outside --no-io it also sets a notice that the MIDI system could not be opened, pointing at the ALSA sequencer and a restart, followed by the library text when there is one. When MIDI works but both port lists have at most one item, I add a notice. I'm assuming that single item is just the "off" entry; that still needs a look at `PopulatePorts`. Because ports are listed once per run, that notice says to restart rather than to press Apply. `MidiNotice` is cleared at the top so a refresh doesn't keep stale text.

The GTK dialog needs to show the empty text in a disabled combo and wrap each notice under its group. A table-driven test should pin exact strings for the main cases: devices found, no output device under PulseAudio, JACK missing with the fake driver's error, MIDI creation failing, no MIDI ports, and --no-io. For each case it checks `OutputDevice.EmptyText`, both MIDI port empty texts, and both notices.